With --no-collapse, box text still gets reflowed. Newlines turn into blanks unless --cr-wrap is given, and tabs and indents are lost when lines wrap. Scripts that pass preformatted text, such as tables or indented lists, need --no-collapse to keep the layout. Newlines should break, blanks and indents should stay, and tabs should expand to --tab-len stops.

Today boxText's contract makes a newline break the line only under --cr-wrap; otherwise it is a blank. --no-collapse only stops runs of blanks and tabs from collapsing. The wrapping that draws the boxes still measures lines from their first non-blank character and drops leading blanks, so an indented layout is not kept. The fix is a keep-blanks mode in the wrapper, passed as a defaulted flag to wrap, wrappedLines and longestLine, with a setter on the text widget. Under it every newline breaks, blanks before a word stay, and a line is measured from its start. Blanks go only where a line breaks between two words. A defaulted flag leaves existing callers as they are.

In boxText, --no-collapse now also implies newline breaking. It expands tabs to the next --tab-len column stop, because the boxes and labels then keep blanks literally. The comment has to say this. Tests should pin down several cases. A tab at column 0 and one mid-line should land on the right stop. A newline under --no-collapse without --cr-wrap should break. Leading indent should survive wrapping. An over-long word should still be cut. --trim combined with --no-collapse should still drop the blanks that start the text and its lines.